On the child support results screen, the "Calculation Defaults" and "Tools" menus have no Alt-key shortcuts, so keyboard users can't open them the way they open other menus. The apply-limits switch also gives no hint about why limits apply or not. Both menus should open from the keyboard, and hovering the limits button should show the reasons behind the limits decision.

In SupportResultsWindow::BuildMenus the two menus are added with plain titles, "Calculation Defaults" and "Tools", so Qt assigns them no mnemonic. The menus from AddResultScreenMenus probably carry their own accelerators, and I still need to check them so my choices don't collide. I'm marking D in "Calculation &Defaults" and T in "&Tools". D avoids the C that "Calculation" would claim, which other menus probably use already. This fits the wider keyboard work in this round, such as Escape closing the business window.

In Redraw the window already builds a SupportDisplay, and the display carries limitReasons. Right now those reasons never reach the applyLimits_ switch. Setting its tooltip to JoinLines(display.limitReasons) on every redraw keeps the text current with the record. Doing it in Redraw, rather than once in the constructor, matters because the reasons change with the inputs. When the list is empty, the tooltip becomes an empty string, which Qt hides, so that case needs no special handling. A test should check that the menu titles carry the ampersand and that, after a Redraw, applyLimits_'s tooltip matches the display's joined limitReasons.